Importing a source into the open book cannot be cancelled: once started, importSource runs until the last family and recipe, or until a read or write fails. A caller needs a way to stop a long import part-way. Recipes already added should stay in the book, and the result should say the import was cut short.

Today importSource walks every family of the source and every recipe within it, adding each through bookedits and skipping the ones that cannot go in. Only a failed read or write ends the loop early. A caller, such as a progress dialog, has no hook to end it sooner. I will give importSource an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged. Before each family and each recipe I ask it once, and I record a true answer in a new interrupted field on Result. I ask at these boundaries rather than inside the edits, so every recipe is either fully added or not touched.

Once stop has answered true I do not call it again. A stop inside a family's recipes must also break the outer loop. The returned Status stays Ok, because stopping is not an error. Tests should check three things: a stop that answers true after N questions leaves exactly the recipes added so far; interrupted is set and skipped/added are consistent; with no stop given, the import runs to the end with interrupted false.